Startup is slower than it needs to be because every skin picture is decoded the moment a button or tab strip is set up. That includes pictures that may never be drawn, such as a button's pressed or hover look, a tab's unselected look, and the arrows of a strip that is still hidden. The splash window also waits for its picture to be decoded before it is even created. The wanted behaviour is that skin pictures are decoded only when they are first drawn. How they look must not change, and a missing picture must still be reported when the bitmaps are set.

Today `CSkinButton::SetBitmaps(int inId, ...)` calls `LoadSkinImage` for the in picture and, when `outId` is non-zero, for the out picture. It then hands both to the `QImage` overload, which runs `PrepareMaskedBitmap` on each and stores the results in `MaskedBitmap` members. The full decode and mask work therefore happens at setup time for both looks. For most buttons the in look (pressed and hover) is never needed for the first paint.

I plan to store a lazy holder in `m_bitmapIn` and `m_bitmapOut`. The holder keeps the skin id and transparent colour and produces the `MaskedBitmap` through `Get()` when it is first drawn. The holder also needs a constructor that wraps a bitmap already prepared from a `QImage`, so the `QImage` overload of `SetBitmaps` keeps working unchanged. The id overload then builds its holders directly instead of going through the `QImage` overload. It still has to return 1 when a picture is missing, which means `IsNull()` must be answerable without a full decode. It probably answers from the picture's header, and I need to check that this matches what the eager path reported. I call `ClearImages()` before building the holders, so a failure leaves the button empty, as it does today. On success I call `update()` and return 0. `DrawTheBitmap` resolves the chosen holder with `Get()`. Other places that read these members, such as size hints, need a look to make sure they use header-based size and do not force a decode.

The same pattern applies to the image tab's tab and arrow looks. `DrawArrow` reads `look.Size()` before drawing, so the holder's size must come cheaply too. A test should check four things: `SetBitmaps` with a missing id still returns 1; a valid id returns 0 without decoding until the first paint; the painted pixels match the eager version; and `IsNull()` and `Size()` agree before and after `Get()`.